The experiment API lets callers read an experiment tree, for example the Z-stack position and per-branch channels, but offers nothing to estimate how long an experiment will run, to edit the tree, or to read and write its large-image settings. Callers patch SLxExperiment trees by hand, and that is easy to get wrong with type-8 (non-equidistant) loops, sub-loops and who owns which level. I want public calls for these three jobs. They should return the API's usual status codes, document their edge cases, and always leave a valid tree, even when they fail.

Right now the class ends its Z-stack section with GetZStackFirstMovePosition and then goes on to the channel queries, which only inspect the tree. The internal namespace already has tools for walking a level's child arrays: ChildArrays, which also covers a type-8 level's periods, and PackChildren. It has nothing for freeing, copying or appending children. So every caller who wants to change a tree has to handle the child-pointer arrays and the sub-loop definitions itself. That is where ownership mistakes come from.

I'll declare the new public entry points next to the existing ones in three groups: duration, editing and large image. The heavy work goes into a few internal helpers declared beside PackChildren: DropChildArray, DropSubLoops, DuplicateChildren, AppendChild and ReplaceLevelZero. I could write each edit as its own recursive walk, but replace, remove, add and branch all need the same steps. Those steps are to release a child array without its children, release sub-loops (their levels only when the level owns them), deep-copy a set's children, and append one child with no change if memory runs out. Putting them in shared helpers keeps the ownership rule in one place: the tree owns every level in it, and levels passed in belong to the tree afterwards.

The duration estimate needs its rules written out, because they aren't obvious. A time loop gives dStart + uiCount × dPeriod, or dStart + dDuration when there are no points or no period. A non-equidistant loop sums, over its valid periods, dStart + (uiCount − 1) × dPeriod, or dStart + dDuration. Every other level multiplies its valid item count by the duration of the child at item 0, and uses the frame time when there is no child. The estimate deliberately takes only the duration of the child at item 0, so I'll say that in the comment.

The editing calls have the most edge cases. Replacing a level at a depth must keep the old repeat count and carry over deep copies of its children; for a type-8 level, that means its first period's children. Branches that end before the depth are skipped, and the call gives -13 only when the root has no children at all and the depth is above 0. When a level is removed, its first child, or the one chosen by the positions in the AtPos variant, moves up with its repeat count. A removed level with no children leaves an empty slot, and the parent packs its remaining children to the front. Adding a level at depth 0 makes the old root its only child with repeat count 1. Deeper, the new level goes into every branch, with copies in all but the first. If memory runs out, the new level is released. BranchExperiment is the trickiest. It turns a time root into a type-8 loop, splits the period that holds the item and shares the durations in proportion. For an open-ended period it records the duration up to now through LX_GetTimeCounter and updates the optional outputs *pdTime and *puiNextIndex. For other roots it adds one branch per run of equal items.

The large-image pair follows branch 0. The getter returns the deepest descriptor found along it, and each out pointer may be null. The setter drops the descriptors of the branch-0 levels that have a child, then sets or removes the descriptor on the last level.

The definitions still need writing in the implementation file, and I need to check the existing status codes (-3, -4, -9, -13) mean the same thing elsewhere. Tests should cover each duration formula and the frame-time fallback. They should check that repeat counts survive replace, remove and add, and that type-8 first-period children are used. They should check that removal packs the parent's children to the front, that a failed allocation leaves a valid tree and frees a handed-in level, and that a split period's durations keep their total. Under a leak checker, releasing a tree after each edit should free every level exactly once.